The workbook class can write .xlsx files and read only its own templates. It cannot open an ordinary Excel workbook. Users need to bring in existing .xlsx files, either from bytes in memory or from a file on disk. Every sheet should keep its name. Each cell should come back as a number or a text, and a formula cell should come back as the value saved with it. If a file cannot be read, the user should get a reason.

Today the class offers LoadTemplate, which reads only templates of our own format and reports problems, and SaveXlsx, which writes a file and returns false with a CString reason. I want reading that matches SaveXlsx. It should come in two forms: ReadXlsx works on bytes already in memory, and LoadXlsx takes a path and probably just reads the file and hands the bytes to ReadXlsx. With the byte form, tests and callers that already hold the data need no file. Both report failure the way SaveXlsx does, with false and a reason, not a list of problems like LoadTemplate, because an arbitrary workbook either opens or it does not.

Reading replaces the workbook's contents. It must not merge into them, and I should make sure a failed read does not leave half the sheets in place. Formulas are not evaluated; I take the cached value saved with them. Tests should check that sheet names and their order survive, that numbers and texts come back with the right kind, that a formula cell gives its saved value, that a second read replaces the first, and that broken bytes or a missing path give false with a reason that is not empty.